The main thread can fall asleep while a `Synchronize` call is still queued for it, and then it never wakes. This happens in two places. One is `GetMessage` when a worker synchronises again the moment its previous call returns. The other is a `SendMessage` waiting on a worker whose window procedure calls `Synchronize` before it replies. The result is an occasional hang. Every queued call must wake the loop and be served, under heavy back-to-back traffic and also while a send is waiting. Regression tests should catch a hang rather than block the test run.

The existing test GetMessageServesSynchronizeCalls only checks the easy case. A thread makes one `Synchronize` call, the loop runs it, and the thread posts quit. That never reaches the window where the loop has already drained the pending calls and is on its way into its wait. A call queued in that gap sets whatever signal the queue uses, but the loop has probably already checked that signal and goes to sleep anyway. This is a classic lost wakeup. A worker that calls `Synchronize` in a tight loop lands in that gap constantly. The send path has the same shape. The main thread blocks in `SendMessage` waiting for a reply, and the worker's handler calls `TThread::Synchronize(nullptr, ...)`, which needs the main thread to serve it before the handler can return. If the wait inside the send does not also watch the pending calls, or watches them racily, the two threads deadlock.

The fix belongs in the runtime's wait paths, not in the tests. The wakeup signal must be checked, or the wait armed, before the pending calls are drained, so a call that arrives after the drain still leaves the wait signalled. The send wait must serve queued synchronise calls too, the same way `GetMessage` does. I won't patch this by giving the sleeps a timeout and polling. That only hides the race. The tests are built to stress it instead. I still need to look at exactly where the flag is cleared relative to the drain in both paths.

The first test subclasses `TThread` as `BusySyncThread`, created suspended. It makes 20000 back-to-back `Synchronize` calls that increment `Served`, then synchronises a `PostQuitMessage(0)`. The main thread runs a plain `GetMessage`/`DispatchMessage` loop. The test requires `Served` to equal `kCalls`. The second test starts a `std::thread` that registers a window class whose procedure handles `WM_USER + 6` by synchronising twice on a counter passed through `LPARAM`, then returning 1. That thread pumps messages with `PeekMessage` and waits in `MsgWaitForMultipleObjects` with a 5 ms timeout until a stop flag is set. The main thread sends 5000 messages and expects 5000 replies and 10000 served calls. The worker destroys its window before the thread exits.

A hang in either test should fail the run rather than stall it. So each test is guarded by a `TWatchdog` from the test support code, with a 120-second limit and a message naming the hang it detects. That needs the new include. I should confirm the watchdog aborts the process with that message when time runs out.